A picture's stored view today can only describe what the explorer's window makes: a size that is k × 1024 by k × 768, coloured by count, in the explorer's palette. Users want the render tool to make pictures of any size, with another colouring or a palette of their own. They also want such a picture to be read back later and re-rendered faithfully. Reading back matters: a picture carrying these settings must be accepted when they are in range. A damaged or impossible record must be refused with a clear message naming what is wrong.

The test feeds the render tool pictures whose stored "rootzoom view" text is damaged or foreign, and checks the refusal message. Version 4 of that record is about to exist. It adds colouring and palette lines and allows a size that is not k × (1024 × 768). So the "version.png" case, which uses version 4 as the unknown version, has to move to version 5.

The "size.png" case changes meaning. A version 1 record with size 1024x769 is no longer simply damaged. The size is within range, but the earlier versions can only describe explorer frames. The refusal should say it is a "size other than k x (1024x768)", so that case expects that message.

For version 4 itself I want a helper in the test that builds a version 4 record from the existing text. It swaps "version 1" for "version 4", optionally edits one line, and appends the lines that versions 2 through 4 require: supersample, low-parts, precision, colouring and palette. The line order follows view_text, and the palette is "explorer" or a count followed by six-digit hex colours. The cases to cover follow from there:
- A width of 15 is below the new options bound of 16 to 65536, so the 'size' line is damaged.
- An unknown colouring name gives a damaged 'colouring' line.
- A palette colour with a non-hex digit gives a damaged 'palette' line.
- A palette whose count says 3 but lists two colours gives a damaged 'palette' line.
- A record with "coarse yes" and smooth colouring is refused. The options now refuse --coarse with another colouring, because the coarse pass belongs to the explorer's two-pass frames. The message should mention "the coarse pass with a picture".

The reader that turns this text back into a record must make these checks. It probably lives beside view_text. Its messages have to match these substrings exactly: "'colouring' line is damaged", "'palette' line is damaged", and the size message. It also needs to accept version 4 and refuse 5.

I keep the structure of the existing cases table and add the new cases before "two.png". That way the escaping cases for terminal bytes and very long lines stay untouched. The helper uses find and replace without checking the result, so each `from` string I pass must really occur in the base text. "size 1024x768" and "coarse no" do appear in what view_text writes.